Some plugin-facing API functions are meant to be fire-and-forget. The calling plugin thread should get its answer of zero at once, and the main thread should run the work at its next drain. The main-thread queue cannot carry such calls today: a plugin thread can only send and block until the main thread runs its work. Queued fire-and-forget calls must keep each thread's order relative to its sends. They must not let a flooding plugin grow the queue without limit. They must also be dropped when their plugin is refused or the queue closes.

Today the queue has two entry kinds. `SendAndWait` queues a pointer to a caller-owned `SendRequest` and blocks on `request.finished` until the owner runs it. `Post` queues a `std::function` with no sender attached. `Enqueue` wakes the descriptor only when the deque was empty. `RefuseSender` removes and releases only that sender's send entries. `Close` releases pending sends and clears the deque. Nothing lets a plugin thread hand work over and return without waiting.

`Post` looks like the obvious vehicle, but it fits badly. Its entries carry no sender, so refusing a plugin could not withdraw that plugin's queued calls. Each queued call owns a packet the plugin filled in, so that must happen before the plugin goes away. `Post` is also unbounded. A plugin thread posting in a loop would grow the deque for as long as the main thread is busy. So I add a third entry kind. It owns a `std::unique_ptr<TPostedCall>`, records the sender alongside, and is counted in `queuedCalls_`. Because every kind lives in the same deque, a thread's posted calls and sends run in the order that thread made them. A send therefore finds that thread's earlier calls already done.

For the bound, the constructor takes a capacity and clamps it to at least one. At zero, a poster would wait forever. When the count is at capacity, `EnqueueCall` waits on a new condition variable, `roomForCalls_`, until there is room, the queue closes, or the sender is refused. I count the waiter in `waitingSenders_` so that the existing `sendersLeft_` wait in teardown also covers it. The decrement-and-notify moves into `LeaveWaiting`, which both paths share. I block the poster rather than drop its call, because losing a plugin's call silently is worse than slowing the plugin down. Only posted calls count toward the bound. A thread sending blocks anyway, so it holds at most one send entry, and `Post` stays unbounded because blocking the owner on its own queue would deadlock.

In `ProcessPending`, the count drops under the lock when a call entry is taken out. `notify_one` then runs before the call itself, so a waiting poster can queue its next call while this one runs.

Dropping needs care. Destroying a call frees its packet and whatever its closure holds, and I do not want that to happen under `mutex_`. `RefuseSender` therefore moves the sender's calls into a local vector and lets them die after the lock is released. It reserves that vector's size before touching anything, so the `push_back` inside `erase_if` cannot throw and leave the deque half-filtered. It then calls `notify_all`. The refused sender's waiters see `IsRefused` and leave, and the freed room serves other senders. `Close` likewise swaps the entries into a local deque, resets `queuedCalls_`, and wakes every waiter, while still releasing pending sends as before. Designated initializers for `Entry` keep the three kinds readable. The header still needs a look for the new members, the constructor argument, and includes for `std::max` and `std::count_if`.

The dispatcher probably gains a posting path that moves the packet into the call and tags it with the sender plugin. It also needs a way to unregister a handler, so that a call queued for a withdrawn implementation runs nothing. The tests should pin several things down. With a capacity of 3 and several threads mixing sends and posted calls, each thread's sequence must arrive complete and in order. A flood of 200 calls must never have more than the capacity outstanding and must lose none. A posted API function must answer zero at once and run on the next drain. A call still queued when its implementation's scope ends must run nothing.